Today the camera capture thread gives up at the first dequeue error that isn't EAGAIN. That includes a transient one such as EIO after a lost signal, and it then reports the camera as failed. A brief glitch should not end the capture. The thread should pause, try again, and carry on delivering frames with nothing printed to stderr. An error that never clears should still end the thread after a bounded time, with one line on stderr naming the reason. It must not spin on poll while it keeps retrying.

In the capture thread, drainNewest dequeues ready buffers. Any VIDIOC_DQBUF error other than EAGAIN goes to reportEnd, as "unplugged" for ENODEV and "failed" for anything else, and returns Drain::Gone, which ends the thread. A lost signal shows up as EIO, so one bad dequeue kills an otherwise healthy stream.

I want ENODEV to stay final, since that really is an unplug. Other errors should only stop the current drain, and the errno goes back to the caller through an out-parameter so the loop can decide what to do. The loop pauses for failedWakePauseMs (40 ms) and tries again. It gives up only after maxFailedWakes (50) failed wakes in a row, about two seconds, and at that point it calls reportEnd once. A counter of consecutive failures is simpler than tracking time. The pause keeps the poll count low, which matters because a device that fails over and over may keep reporting readiness. The loop that consumes the new failure value still needs a look, so that a successful frame resets the count and the pause stays responsive to a stop request.

The tests need a way to make dequeues fail. The fake device gets setFakeDequeueFailures(count, error). A negative count means every dequeue fails. Ready buffers stay where they are, so once the failures stop the frame is still there.

The first test injects one EIO, then produces a frame followed by four more. It checks that all five arrive, that the thread is still running, that stderr is empty, and that the fifth logged frame has luma 53. The second test makes every dequeue fail with EIO. After 300 ms the thread must still be running with fewer than 20 polls. It must end within ten seconds with fewer than 60 polls in total and no polls after it ends. stderr must contain "Input/output error" and exactly one newline.